When a child process writes a very long line in many small pieces, reading lines from its output gets slower as the line grows. Each time more data arrives, the whole buffer is searched again from its start. Reading a line should cost time proportional to its length, not quadratic.

Right now Child::ReadLine loops. Each time round it calls buf_.find('\n') from offset zero, and if there is no line feed it calls fill(deadline) to append more output to buf_. So a line that arrives in many chunks is scanned from the beginning on every chunk. I want to keep a member that records how far buf_ is already known to hold no line feed. The search starts there, and the member is set to buf_.size() before each fill. When a line is returned and buf_ is erased up to the newline, the offset goes back to zero. I'd rather do this than track the position of each fill, because the offset stays valid no matter how fill appends.

Anything else that empties or replaces buf_ has to reset the offset too. ReadAll swaps buf_ out, so it resets the offset as well. Other writers to buf_ still need a look. A test should feed a long line in tiny pieces, then check that it comes back whole. It should also check that two lines arriving in one chunk are both returned, and that a ReadLine after ReadAll still finds its newline.